Saving a card under a picture name (.jpg, .bmp, .png) through "save as" currently turns the open card into an unsaved card with a made-up ".qcd" name and marks it unchanged. Later, "overwrite save" can clobber another card file of that name, and quitting no longer asks to save. An image export should only write the picture. The card's own file name, caption, changed state and place on the recent list should stay as they were, so the user still gets asked to save it.

Right now SaveCardFile treats an image ending like any other save. It exports the picture, renames CardPath to the stem plus ".qcd", resets the caption and calls markSaved. It then sets CardPathFromExport so that SaveUwagaki can ask before overwriting a file of that invented name, and so that saveCard can skip RememberCard. That flag is a patch over the real mistake: a picture is not the card's file. I'd rather drop the flag entirely, from the document, NewCard, OpenCardFile and both save paths. SaveCardFile then simply returns ExportOpenCard for image formats. In ShowSaveDialog I check the chosen name's CardFormatOf before touching CardPath. If it's an image, I export and return false, because the card is still unsaved. This keeps CardPath from ever pointing at the picture, and saveCard's RememberCard can become unconditional. I need to update the header comment on SaveCardFile too.

Edge cases: a new card that still has the default path, and a card already saved under the user's own name. Both must keep that path after export. For a new card, SaveUwagaki goes to ShowSaveDialog only if the path isn't V22, so that is probably worth checking. Tests should pin down several things. Only the picture appears in its folder. Path, title, ChangedFlg (still 1) and the recent list are unchanged, with no messages. Closing asks to save, and closing without saving remembers the card's path, not the picture's. The old "asks before overwrite" test becomes "another card's file stays untouched".